The docstring of `_time_handlers` says the sampling thread looks "about every millisecond". The sampler is being changed to wait between 1 and 3 ms, so the help text should state that range. Users then know how coarse get_busy_time() is and how often the watcher wakes.

The sampler in the timing code draws a random pause from a xorshift seed. It is moving from 500 µs plus up to 999 µs to 1000 µs plus up to 1999 µs, so the thread wakes every 1 to 3 ms instead of every 0.5 to 1.5 ms. The header comment of that file already changes to "every 1 to 3 ms". The thread also gets the name "flowmesh-timing" so it is easy to spot in top and ps. The Python-facing docstring for `_time_handlers` still says "about every millisecond". That was roughly true of the old range, but the new range averages about 2 ms, so the text would be misleading.

I am stating the range exactly as 1 to 3 ms, matching the C++ comment, rather than something vague like "about every few ms". The rest of the sentence stays as it is. It still says time between looks goes to that node's get_busy_time(). This is text only, so no behaviour changes here. A test, if any, could check that the docstring mentions the 1 to 3 ms range. That would keep it in step with the sampler's bounds.